During an update, changing the caption of a button or label redraws that control immediately. Under Wine this costs more than pausing the dialog's drawing. A language switch, which re-captions most controls, also suffers. Updates that change captions, or switch language, should be faster.

Right now `changed` records a control and calls `hold`. `hold` pauses the dialog only when the dialog is visible and not already held. It also skips edits and waits until more than `kDrawnAtOnce` (64) controls have been drawn at once. The cheap case is a check box drawn as it changes. A button or label given a new caption through `set_text` draws itself at once, and that costs more than pausing the dialog. So under the threshold, caption changes run at that higher cost, and a language switch makes many of them.

I'll give `hold` a `now` flag that bypasses the edit test and the counter. It still respects `dialog_paused_` and `dialog_held_`. `changed` gets a defaulted `hold_now` so the other callers keep their behaviour. `set_text` passes true for non-edit controls; group boxes keep their separate `captions_` path. `set_language` calls `hold(dialog_, true)` while updating, after the early return for an unchanged code page. A test should check that one caption change in an update pauses the dialog, that an edit's text does not, and that a language switch pauses before captions are set.